The disk I/O counters for physical and logical disks need tests that feed realistic /proc/diskstats contents, and writing those lines by hand in every test is error-prone and hard to read. Tests should be able to state only the counts that matter and get a well-formed kernel-style line.

The test support file already has helpers such as SplitNameList and FixtureMachine, but nothing that builds a /proc/diskstats line. The new PhysicalDisk tests (rates and averages per I/O, including _Total) and LogicalDisk tests (I/O read from a partition's or a device-mapper device's own line) each need several lines per sample, stepping the counts between collections. If every test wrote raw strings with about twenty columns, a field put in the wrong column would go unnoticed. So I'll add a DiskCounts struct to the header, holding only the fields the counters read: reads, sectors and ms for reads and for writes, plus in-flight, io ticks and weighted ms. Each field defaults to 0, so a test can fill just the first few.

DiskStatsLine formats major, minor, name and these values in the 5.5+ layout. Merges, discards and flushes are written as 0. I use snprintf into a fixed buffer and cast the values to unsigned long long so %llu is portable. The name goes through %.*s because a string_view need not be NUL-terminated. The line ends with a newline so that lines can simply be concatenated. The buffer size has to cover a long device name plus nine 64-bit values.